The three font style constants in this settings header take up a separate declaration each, and their values sit apart from the comment that explains them. As part of a wider tidy-up, they should read as one compact group with the values documented, while every value and name stays exactly the same.

Today kFontRegular (0x40), kFontBold (0x20) and kFontItalic (0x01) are three separate constexpr uint32_t lines. The comment above them says that rendering looks only at the bold and italic bits and that stored data reads regular back as 0. The values are what matter to a reader who is checking stored style data, so I want them stated in the comment itself, next to the note about regular reading back as 0.

All three share one type, so I can fold them into a single constexpr uint32_t declaration. That keeps the names and values the same, so no caller needs to change. I considered an enum, but it would change the type callers see, so I am not using one. Nothing should change in behaviour, so no new test is needed. The existing settings and style tests should still compile and pass against the same 0x40, 0x20 and 0x01 values.